The history command's per-device job listing shows when each job started, its kind, its result and the logic/processor versions before and after. It does not show whether an upgraded device was seen to come back afterwards. The history now records that for each job, so a reader has no way to tell a device that returned from one that never reappeared. The listing should show yes, no, or "-" for jobs where nothing was checked. It must still fit eighty columns, and the JSON output should carry the same value.

PrintJob builds each job row from fixed-width columns: start minute, kind in 15, outcome text in 12. The version pair "before -> after" then gets fitted into kColumns - 47. The heading in PrintDeviceJobs follows the same layout and ends with "Logic/processor before -> after". JsonOf handles int64_t and std::optional<int> field values but has no branch for an optional boolean. The job record now carries cameBack as std::optional<bool>, and the store can set it after a job finishes. Neither view surfaces it yet.

For the terminal, I'll put a "Came back" column of width 9 between the result and the versions. I'll render it as "yes", "no" or "-" through a small helper, so an unchecked job and a running job both read "-". To keep the eighty-column promise, the versions field has to give up the ten characters the new column and its separator take, so its fit becomes kColumns - 57. The old heading "Logic/processor before -> after" no longer suits the narrower field. I'll shorten it to "Before -> after" and keep a comment saying the versions are the logic's and the processor's. I considered adding the value as a detail line under each job instead. That would hide it from the scan across rows, which is exactly where yes versus no matters.

For JSON, FieldValue now needs an optional-bool branch that emits true, false or null, ahead of the std::get on optional<int>. A test should pin the exact heading text and rows reading "yes", "no" and "-" for a running job, keeping the versions aligned. The CSV should write yes, no or empty so it reads back the same.